A local file with one damaged tile-compressed HDU cannot be used at all today. Any read or write is refused, even of an earlier HDU that the library never passes. A good image in the primary HDU cannot be read past a bad extension, and `[1]` cannot be written when HDU 2 is bad. Only the HDUs that a read actually walks through should be checked, whether they are selected by number, by EXTNAME or by no selector.

Separately, a gzip tile is accepted if it inflates to up to 8 bytes a pixel. It should inflate to exactly its pixels' bytes, with a clear message when it falls short.

Today the checker walks every HDU of a local file before the library moves to any of them. So a `ZTILE1 = 0` in HDU 2 makes even `fits_write_block` on `two.fits[1]` exit with "HDU [2] has ZTILE1 = 0". The existing test pins exactly that, and also that the file is left byte for byte as it was. The reasoning behind the blanket check was that the library parses the headers of the HDUs it passes. That is true, but it only ever passes the HDUs up to the one selected. Checking beyond them turns a fault the library would never touch into a hard failure.

The fix is to give the checker the selector, the text between the brackets. `fits_open_local` already holds it as `parts.extension`. Each selector then bounds the walk differently:
- A number checks up to that HDU.
- An EXTNAME checks up to the first HDU so named, matched without regard to case. That is probably how the library compares names, hence `strings.h`.
- No selector checks the primary HDU. When the primary holds no image, the library goes looking for one, so the walk has to follow it.

Counting HDUs or stepping to the first extension after the open are further ways past the checked range. Those need their own check through a given HDU index before the library moves on. I still need to look at every caller that moves HDUs after the open.

In the test, `bad_after` replaces the repeated expression. The cases to pin down:
- Reading `[1]` succeeds with `kWidth * kHeight` pixels.
- Reading `[2]` is refused.
- A bare path is refused too, because the image-less primary sends the library through every HDU.
- Writing `[2]` is still refused and the file is unchanged.

For names, I build three HDUs with `'SCI'` good and `'ERR'` damaged:
- `[SCI]` and `[sci]` both read.
- `[ERR]` is refused naming HDU [3].
`[SCI,2]` is refused naming HDU [3]: no SCI has version 2, so the search runs on past HDU 2.

Finally, a real image sits in the primary with a damaged HDU after it. `mef.fits[0]` and plain `mef.fits` must both read back `ints` exactly.

The gzip bound is the second matter. The present test allows a tile's stream to inflate to 8 bytes for each pixel, the widest type, and refuses one byte more. That bound is loose for a 16-bit image. A tile that inflates to fewer bytes than its pixels need leaves the decoder reading past the data. One that inflates to more makes the buffer keep growing. The right bound is exact: the tile's pixel count times the bytes of `ZBITPIX`.

The test therefore replaces tile 1's stream with zeros of `2 * kWidth + extra` bytes, for `extra` of -1, 0 and 1. The outcomes:
- At -1 it must print "its gzip data inflate to 127 bytes, fewer than its 64 pixels hold".
- At 1 it must print "do not end within its pixels".
- At 0 only, the run must write `o_resi.fits`. I remove that file before each run so a leftover cannot pass.

The replacement stream should be what the library's compressor writes for a tile. Today the test builds it with `compress2`, which writes a zlib wrapper. I would rather write a small helper around `deflateInit2` with a window of 15 + 16, which produces a gzip wrapper, and return the bytes as a string, which also tidies the replace call.

The header comment has to change to say "the HDUs a read passes" instead of "every HDU". The other checks landing alongside, such as float pixels under an integer coder without quantization, `ZGCOUNT`/`ZPCOUNT` and PLIO list lengths, belong in that comment but need their own tests.